When an OCR model is missing or unusable, the ocr command should print one "Error: OCR: ..." line and exit with status 1, as main does for any other error. Recognition failures should be kept apart from input and output errors, and the tests should check this.

Today, model lookup, model checks and Tesseract loading all return PgsError::ocr_error. That puts recognition failures in the same error type as container and I/O failures, which is why the tests compare kind() against PgsError::Kind::Ocr. I am giving recognition its own error type, OcrError, with its own result type, OcrResult. An OcrError can also carry a PgsError that was simply passed through from the sink or the input, and passed_on() returns that PgsError, or nullptr when the error is recognition's own. cmd_ocr then uses this split: it re-raises a passed-on PgsError unchanged, and otherwise writes the "Error: ..." line to stderr and notes a file failure. I could have kept one error enum and added a kind to it, but a separate type makes recognition a distinct layer that the compiler enforces.

The tests in this file have to change with it. The result variable in the sink test becomes OcrResult<void>. The missing-model test should check that passed_on() is nullptr, which shows the error really comes from OCR. The sink test still expects its "disk full" error to come through as a PgsError.